When a directory entry's stat fails, the listing quietly shows default facts: no size, no timestamp, only the hidden flag. Nothing tells a real file apart from one that has vanished, or from one whose folder can be listed but not searched. Callers need to know that the stat failed, and with which errno, so they can report these entries or skip them instead of trusting zeroed data.

Right now doStat tries statx with links followed. If that fails, it tries again with AT_SYMLINK_NOFOLLOW, so a dangling link still reports itself. If both calls fail it returns early, leaving regular_ false, lastWrite_ 0 and the attributes holding at most faHidden. That outcome cannot be told apart from a real empty entry. I want to keep the errno in a mutable statError_ that StatError() returns after ensureStat. The errno I keep is the one from the first, link-following call, because that is the failure the caller actually cares about. The second call exists only as the dangling-link fallback. I have to save errno before the second statx runs, or it gets overwritten. If the fallback succeeds, the entry has real data of its own, so the error stays 0.

doStat must reset statError_ to 0 at the start. SetStat, the path that fills facts from elsewhere, must also set it to 0 so a stale value cannot survive. A test should check that an ordinary dangling link reports 0, and that an entry removed between listing and stat reports ENOENT. It should also check an entry in a folder with read permission but no execute permission, which probably reports EACCES.